The HDR progress window header currently lives under services, and the postprocessing header lives under postprocessing. Neither location fits what the code is. Both headers need to sit in more fitting directories so the source tree is organised by role, and every include must still compile.

This file pulls in hdrprogresswindow.h from services, but that header is a UI widget, not a service. It also pulls in postprocessing.h from the postprocessing folder, which otherwise holds dock widgets, preset group boxes and list widgets. The other widgets this file uses, such as hdrexposurelabel and hdrslider, already come from widgets. So the progress window belongs with them. postprocessing.h probably describes a processing chain rather than UI, which is why it goes to a chains directory. My fix is only to point the two includes at the new paths. Keeping forwarding headers at the old locations would leave the layout muddled, so I am not doing that.

The files themselves still need to move. The build system's source and header lists, or its include directories, have to be updated to match. I also still need to check every other file that includes either header and adjust those includes the same way. There is no behaviour change, so the test is simply a clean full build with no stale include paths left.